Today, if the program stops while a station is rented, the running rental is lost. Nothing says which station was open, since when, or what was paid. A rental should outlive a restart, be recorded and closed exactly once, and resume with its time and charge intact.

The statements header builds every SQL string the app sends: tariff select, the Alquiler insert, and the accounts queries. None of them touch open stations, so an open rental exists only in memory. I'm adding a PuestosAbiertos table with its statements: insert on open, delete on close, a restart update that moves Apertura and Fin, and a list ordered by Puesto for start-up. Keying delete and restart on Puesto plus Apertura, rather than Puesto alone, keeps a stale row from matching a newer rental. Apertura and Fin are ISO 8601 UTC strings so they survive a restart. A Contador rental has no end, so Bloques and Fin are written as NULL. A restart with an empty fin also writes NULL.

Callers must run the insert or delete in the same transaction as the Alquiler record, or a crash can leave one without the other. Tests should pin the exact SQL for both modes, including quoting of usuario and NULL for Contador.